The scripted prompt service that tests swap in for real prompts cannot run an asynchronous dialog. The update check needs to show dialogs that stay open while the user presses their buttons, and later close them with a result. Tests must be able to show such a dialog, see that it is open, press its buttons, and end it as its window would. Without this, the update flow's dialogs cannot be tested end to end.

Today the scripted service handles only the blocking showDialog. It records a dialog prompt with a snapshot of the content and returns. Other async calls are answered at once, before they return. An async dialog can't work that way: the update flow keeps it up while a fetch or download runs, so the callback must not fire at show time. So I record the prompt as async, with the content as its target, and keep the content pointer and the onClosed callback in a list of open dialogs. closeDialog finds the entry by content pointer and ends it; the real service's override should do the same as a window closing. If no entry matches, it does nothing, so a second close is harmless.

One edge case needs care. The callback may show another dialog or close one, and either changes the list. So I move the callback out and erase the entry before I call it. isDialogOpen lets a test ask whether the dialog is still up, meaning shown and not yet closed. The header comment has to say that async dialogs are the exception to being answered at once. Tests should check three things: the callback does not run at show time, it gets the given result exactly once, and the dialog counts as open only until it is closed.